The generated guide's target table has only a yes/no "several pixel outputs" column. Targets differ in how many pixel outputs they bind, and the guide now explains errors in terms of each target's limit. The table should give each target's actual maximum instead, so readers can check it.

Targets() builds the guide's target table from kTargets. For pixel outputs it prints YesNo(target.multiple_pixel_outputs). That collapses a numeric limit into a flag. The error guide text in the other file now says a target binds at most eight pixel outputs, HLSL9 four, and ESSL20 and GLSL21 one, and that the message gives the target's limit. A yes/no column cannot back that up. The TargetDescription needs a count. I rename the header to "pixel outputs (at most)" and print std::to_string(target.pixel_outputs).

This relies on a pixel_outputs integer field in TargetDescription, filled in for every entry of kTargets. Any other reader of multiple_pixel_outputs still needs a look. A check could derive from pixel_outputs > 1 so the two cannot drift apart. A test of the generated guide should pin the header text. It should also pin the per-row numbers, for example 1 for ESSL20 and GLSL21, 4 for HLSL9 and 8 elsewhere, assuming that matches the data.